Saving mall orders, changing an order's delivery person, uploading goods and registering staff all wait on the mall. While they wait, the orders listing can be read again. A save still reads order ids, customer details and staff from grid rows by position, so a refresh that moves rows can copy or assign the wrong order. A staff change can land on whichever order now sits in the picked row. "停止" is also not honoured cleanly. Each order should keep its own data, and a stopped save should report what it did and leave the rest for next time.

Today `MallOrders::save` checks every row first and builds a `stationStaff` vector indexed by grid row. After that, each step reads the grid again. `copyOrder(client, row, …)` takes the order id from `grid_.cell(row, kId)`. It also reads name, tel, area, address and staff from the same row when it appends to the local orders table. The mall request blocks, and during that wait something can call `query()`. If the first order has gone into delivery, every row moves up one. From then on the save reads the next order's cells under the old row number. The staff change on right-click has the same problem: it knows a row, not an order.

I will take the orders out of the grid once, before the first request, into a list of `ListedOrder` values. Each value holds the id, order number, customer fields, mall staff and the resolved station staff. `copyOrder` will take one of these instead of a row, and the checks run on the copy. I could instead block `query()` while a save runs, but the listing is meant to stay usable while the progress counter shows. A snapshot also fits the rule that nothing is sent until every row passes. The staff change should likewise keep the order id. After the picker returns, it should find that id in the current listing, or say the order is gone and change nothing.

Stopping needs care. An order already being saved should finish. The orders not yet started are left alone, and a message says how many were saved and how many remain. The side effects of a full save must then be skipped: the new-order watch flag stays raised, `kMallLastOrderNo` keeps its old value, no new-order poller starts, and the deliver button stays visible. The next save must copy only what is still missing, so no order is recorded twice. The goods upload and the bulk staff registration get the same treatment in their own code and tests.

In this test file, the fixture setup moves into a shared station fixture, so other mall tests can reuse it. That setup places goods, creates members, fills the staff and product caches, and provides `place` and the record count. `Placed` becomes an alias and `admin` forwards to the shared helper. The tests also use `assignedTo`, `recordedOrderIds` and `mallStaffOf`, which I expect that shared fixture to provide; I still need to check it.

The first test places three orders for liu, chen and liu. A wait hook fires once `progress().done()` reaches 2 and calls `o.query()` from inside the hook. It also checks that the total is 3 and that the progress text names b's order number and "周晓燕". The save must still assign 501, 502 and 501 and record a, b and c in order. The progress counter must not be running afterwards.

The stop test raises the watch for c, with "100" as the last order number, and stops once two orders are done. The save returns false and gives the exact message "保存已停止：已保存2个订单，其余1个订单下次保存时再保存。". Only a and b are recorded, and c stays unassigned. Then a second save finishes c, clears the flag and stores c's order number. The staff-change test uses a picker callback that sends the other order into delivery and re-queries. The change must still reach b by id. Then, when b itself disappears, it must report "订单（ID …）已不在列表中，配送员没有更改" and leave the mall unchanged.